Every log record is written to the file and the pages exactly as given. Its text can come from a page, a child's output or a link, so a line feed, carriage return, Unicode separator or stray byte can split one record into several. The tail can even look like a separate, believable record from another target. Each record should stay one line (only indented JSON details may keep their layout), and the escapes should read back to the exact original text. One noisy run should also not be able to grow the log file without bound.

Today Logger::write passes the message straight to the sinks. The existing category test even expects "line1\nline2" to land raw, so a record whose text holds a line feed becomes two lines. The second of those can start with "[date][time][target][LEVEL]" and pass for a genuine record. log_to_terminal glues the page's category, message and pretty-printed details into one string and hands it to Logger::write, so nothing a page sends is checked either. Only the deep-link path in startup protects itself, with a local escape_for_log.

That helper has two weaknesses. First, it runs utf8_lossy beforehand, so invalid bytes become U+FFFD and the reader can no longer tell what was actually received. Second, it is private to one caller, so every other source of text gets no protection. I want a single escaping step inside the logger, so that whatever reaches the sinks is always escaped. Then every caller is covered, and the copy in startup can be deleted. The startup test should then check the logged line itself, not redact_deep_link's return value. An invalid byte should now show as "\xff".

For the escaping I plan to walk the text with ICU's U8_NEXT. A broken sequence yields a negative code point, and I emit each of its bytes as "\xNN". Overlong forms such as C0 AF count as broken too. The backslash doubles, so escapes stay unambiguous and read back to the text. C0 controls and DEL become "\x0a"-style escapes. C1 controls and U+2028/U+2029 become "\u{…}". Everything else is copied as is, so quotes and ordinary non-ASCII text are unchanged. A NUL inside a std::string must survive as "\x00".

Details are the awkward case, because the pages send JSON that is pretty-printed with line breaks. Escaping every line feed would make the details unreadable, while keeping them all would let the details forge records. My rule is that a line feed inside details stays only if the next line starts with a space, or with "}" or "]" followed by nothing but an optional "," before the line ends. Every line of indented JSON after the first fits that rule, and no such line can begin with "[", which is how a record starts. A trailing line feed, "] [forged", and a carriage return before an indented line must all still be escaped. To support this, log_to_terminal has to pass the details separately, through a write_with_details entry point, rather than concatenating them into the message.

Separately, a chatty child process can add to the file without limit during one run. I will count the bytes written this run. When the next line would push the total past kRunLimit, I write one WARN line from lumivane_lib::logger in its place, stating the limit, and stop writing to the file until the next start. The pages keep receiving every record. The allowance lives in the sinks, so reset_for_tests followed by init begins fresh.

The tests should pin down several things. For a table of tricky inputs, the file must hold exactly one line per record, the page must match the file, and escape must give the expected output. Laid-out JSON must keep its lines, and every continuation line must start with a space, "}" or "]". Two page records, with line feeds in their category, message and details, must produce exactly two record-starting lines. Finally, a flood past kRunLimit must leave a file near that size that ends with the notice, must drop later records from the file, must still send all of them to the page, and must allow writing again after a restart.